Running the acquisition program without a window, the operator cannot see the detections as they arrive. The detections pane keeps its lines only in memory, and a reader has no dependable way to learn which lines are new since it last looked, because old lines are purged and the pane can be cleared. The new lines should appear on standard output as they come in, with none printed twice.

Today `Append` pushes the item and moves `m_topLine` when following. Once the pane grows past `kDetectionsPurgeAbove`, it drops the oldest `kDetectionsPurgeCount` lines, and `Clear` empties it. So positions in `m_items` shift, and a reader that remembers an index or a size goes wrong after a purge or a clear. I will keep a monotonic `m_appended` counter, raised on every append and never lowered. The oldest line still held is then `m_appended - m_items.size()`. That assumes purging always removes from the front and that `Clear` leaves the counter alone. I still need to confirm this in `Clear`.

A reader passes its count by reference. Under the mutex I clamp the count up to the first kept line. If the reader is already current, I return nothing. Otherwise I return copies of the newer lines and set the count to `m_appended`, all in one locked step. The caller can then print outside the lock. I prefer this polling over a callback from `Append`, because a callback would run on the appending thread, while polling stays on the main loop.

The test should cover a partial fetch, then an immediate empty fetch. It should then clear the pane and add enough lines to trigger a purge. It checks that the count jumps to the total, that only the surviving lines come back, and that the first and last of them are the expected lines.